The shortcut that skips recomputing a channel filter's coefficients on control ticks currently lives outside the filter. The voice code keeps a helper for it, and each voice channel carries its own copy of the last table, control sum, index and resonance. That splits one piece of filter logic across two places. Anything else that drives a channel filter either has to repeat the bookkeeping or loses the saving. The filter should own this caching itself, with the same results and the same skipping behaviour for held notes, including after a sample-rate change.

Right now `updateCoefficients` is a free function in an anonymous namespace. It sums envValue·envAmount + cutoff + modulation and compares the resonance and table pointer against `coefficientResonance`/`coefficientTable` stored on the `VoiceChannel`. If those match and the control value also matches, it returns early. If the control value differs, it still only recomputes when the table index has moved. `controlTick` calls it for the envelope-following channels, for SampleHold16 and for Tuba32. It recomputes the control sum itself, which duplicates the expression inside `computeCoefficients`.

I want the cache to become part of `ChannelFilter`. The filter will hold its last inputs and expose `updateCoefficients(cutoffTable)`, so the three call sites in `controlTick` call the member and the helper goes away. The control-sum expression moves into one private accessor, and the coefficient arithmetic splits into a setter that takes the looked-up G. That lets the cached path reuse the index it already computed rather than calling `tableIndex` a second time. The uncached `computeCoefficients` is kept and now goes through the same setter, so it gives the same coefficients for a given G as before.

`setSampleRate` currently nulls `channel.coefficientTable` so that a new rate's tables, which can land at the address of a dropped rate's, are not mistaken for the old ones. That reset needs a home on the filter as well, a small method that clears the stored table pointer. The four fields come off `VoiceChannel`. I should check whether anything else reads them. I should also check that whatever builds a fresh filter starts with a null table and index -1, so that the first update always computes.

Edge cases stay as they are. A NaN control never compares equal to itself, so it falls through to the index check, and `tableIndex` sends NaN to the first entry. A resonance change alone forces a recompute even at the same index. A test should pin down that a filter updated through the cached path matches one updated with `computeCoefficients` across sequences of control values, resonance changes and table swaps, including the case where a table pointer is reused after `forgetCoefficients`.